The FTP server's reply texts are written as string literals inside each command handler, spread across several source files, so the same message is repeated and there is no single place to review or adjust what clients see. Collect them in one shared place without changing what is sent on the wire.

In this file, `ftp_ctrl_watch` answers a command that arrives during a transfer with "500 Unknown command" through `ftp_relply`, and `abor_reply` sends "226 ABOR successful". Other handlers repeat texts such as "Bad command" and "Syntax error in parameters or arguments." in their own literals. I will give each reply a named constant in a new shared reply header. Each source file will include that header and pass the name to `ftp_relply` and `ftp_lrelply` in place of the literal. Some replies, like the PASV, EPSV and REST ones, are printf-style formats. Their constants probably have to stay plain string literals, through macros, so the format is still a literal at the call site and argument checking keeps working.

One coupling here matters. `reply_len` is still computed from the literal "500 Unknown command\r\n", and the reply is treated as failed when `ftp_relply` returns a different length. So `FTP_T_UNKNOWN_IN_XFER` must expand to exactly "Unknown command", or every such reply would mark the stream broken. A test should pin that length and the exact wire text of each converted reply, including the format replies with their arguments filled in.